When the PostgreSQL server restarts or drops the server's connection, every later request on that worker thread keeps failing with a database error until the whole service is restarted. A dropped connection should cost only the call that hit it. The next call should reconnect and work normally.

Each thread keeps a named QSqlDatabase connection that stays open once it is made. If the backend goes away, the connection still reports isOpen, so db() keeps handing out the dead handle. Every statement throws StoreError, and nothing ever closes the connection so it can be reopened. I'll give Store a check it can run after a failure. It looks up the calling thread's connection in t_connections, skips it if it is missing or not open, and tries a trivial SELECT 1. If that fails, it closes the connection, so the next db() call probably opens a fresh one. I prefer this to closing on every StoreError, because ordinary SQL errors such as constraint violations must not throw away a healthy connection.

The method registry's catch for StoreError is the natural place to call the check, so the registration lambda needs the Store. TServerMethods1 therefore has to expose it. The test only makes sense on PostgreSQL and skips otherwise. It reads pg_backend_pid, kills that backend from a second Store, and checks two things: SepetVer2 throws, and, after the check is run, SepetVer2 returns zero rows.